Deriving a signing key pair from a seed, rendering a public key file's text, and appending a signature block to an in-memory package are each open-coded in several places, including the signature tests. These copies can drift apart. Key generation, key parsing and the tests should share a single implementation of each step, exposed from the package key header.

Today `GenerateKeyPair` and `ParseSecretKey` each call `crypto_sign_seed_keypair` into a local public-key buffer and then compute the id with `KeyIdOf`. The test helper `MakeKey` repeats that and also sets `secret.id` by hand. The test's `Signed` rebuilds the package hash, calls `SignDigest` and `EncodeSignatureBlock`, and appends the block itself. The generator also formats the public key line inline. If any one of these copies diverges, for example in id derivation or block layout, tests could pass against logic that production no longer uses.

I'll declare three helpers in the header next to `SecretKey` and `GenerateKeyPair`. The first turns a seed into both keys and fills both ids. The second returns a public key file's text. The third returns the package with its signature block appended. These need to be exported rather than kept in the anonymous namespace, because the tests call the first and the third. `ParseSecretKey` must still compare the derived id against the stored one, and both callers still zero the seed afterward. The existing signature tests, now routed through these helpers, should pin down that signing and verification round-trip unchanged. A test that a generated `.pub` matches `PublicKeyText` of the seed-derived key would also be worth having.